The order in which a stand is picked for an arriving aircraft has no test of its own. The wanted rule: each kind of stand is tried first by size, then at any size, before the next kind is tried. A helicopter takes a helipad or a ramp that fits before either one at any size. A cargo aircraft takes even a small cargo stand before a gate that fits. A light aircraft never takes a gate. An airliner at an airport that puts airliners at gates takes a small gate before a ramp that fits. Without a test, this order can drift unnoticed.

lf_standCandidates takes a slot, a LiveAircraft, a flag and a ParkSite and returns the chosen Stand or null. The neighbouring tests cover the nearest stand name and republished stands, but none states how stand kind and stand size rank against each other. That ranking is the important part. A rule of "any stand that fits, else any stand" would send a cargo aircraft to a roomy gate while a small cargo stand sits empty. The intent is that kind comes first, and size only orders the choices within a kind.

Helicopters are the exception. For them a helipad and a ramp together count as one group for the size pass. So a ramp that fits beats a helipad that is too small. Among the undersized stands, though, the helipad still comes before the ramp, and a small ramp is used only when nothing better is left. Cargo without any cargo stands falls back to gates: first by size, then a small gate, even before a helipad that fits. A light aircraft may take a small ramp and never a gate. An airliner takes a small gate before a ramp that fits, which holds at least when the site code is KJFK. I have to run this against lf_standCandidates as it stands. If any row fails, the choice logic needs fixing to match, not the row.

I will write one table-driven test instead of nine separate ones. Each row carries a description, its stands, the type, the airline and the cargo flag, which keeps the whole ranking readable in one place. SCOPED_TRACE names the failing row. Every row calls freshCase, adds its stands, builds the aircraft with liveAc, and sets isCargo and airline by hand. The site is copied from site_ with its code set to KJFK. The slot is gf_packSlot(20, 3), a Wednesday at ten, so slot-dependent rules stay steady. The TestStand initialisers probably carry name, position, size, and then cargo, ramp and helipad flags in that order. I should confirm this against the fixture.

In several rows the expected stand is added second and placed 100 apart from the other one. A test that only ever picked the first stand listed would therefore fail. The sizes, 2 and 10 against 25 or 30 for a B738 or EC35, should give clear fits and misfits, but I still need to check them against the span rule. One row expects an empty result, the light aircraft with only a gate, so that a null return stays pinned down as well.